The writers' check that a written position reads back within 5 m measures about twice the real ground distance, so places only 2.5–5 m off are wrongly judged lost. The check should measure a true 5 m on the ground, identically for every writer, including this UTM one.

Today `utm_fields` builds the zone, east and north texts, reads them back with `pos_from_texts`, and accepts them only if `within_5m(p, back)` holds. That `within_5m` sits with the writer helpers. It scales a semicircle unit by 20003931.5 / 2^30 metres. Pole to pole is 2^31 semicircles of 20003931.5 m, so every distance comes out doubled. The cosine term, lat / 2^30 · π/2, is already correct. In effect the limit is 2.5 m, and points between 2.5 and 5 m off are reported as not coming back.

I am moving the measure into geo/sphere, next to the other ground-distance code, as `geo::within_5m` with the 2^31 scale. This writer and the one that calls it from `pos_texts_hold` then share one definition, and I drop the old declaration. Here that means including geo/sphere.h and qualifying the call. The test should use GeodSolve points 4.9 m and 5.1 m away: along a meridian, along parallels at the equator and at 60°, diagonally in the south-west, and across 180°. It should check both argument orders.